The adventure interactable headers (AdventureInteractable, AdventureInteractableFactory, Barrel, BarrelFactory) now sit directly in the adventure directory instead of an interactables subfolder. The interactables tests and quest code still include them from the old subfolder and need to build against the new location.

This test file includes AdventureInteractable.h, AdventureInteractableFactory.h, Barrel.h and BarrelFactory.h through src/common/activity/adventure/interactables/. Those headers are moving up one level into src/common/activity/adventure/, next to AdventureCharacter.h, AdventureInventoryItem.h and AdventureQuest.h, so the old paths will no longer resolve. I only need to repoint the four include lines. Nothing in the test body changes. I could add a forwarding header in the old folder, but that keeps a dead directory alive, so rewriting the paths is cleaner.

Other places include AdventureInteractable.h from the old folder too: the quest test file and a source that uses GameSceneManager. Those get the same one-line fix. I still need to search the whole tree, including build files and any source lists, for leftover "interactables/" references. The test fixture path under tests/game/interactables stays as is. The existing interactable tests building and passing is the check.